The idle daemon can only be started or asked for help. Once it runs, nobody can ask what it is doing, see what is inhibiting the saver, or hold it off for a while and let it go again. Users want to query the running daemon's status and to pause and resume it from the command line with --status, --pause and --resume. Help should list all three.

Today the only command the options test parses is "--help", and it checks that the result is Command::Help. HelpNamesEveryOption only looks for "--timeout SECONDS" and "--help" in helpText(). The new commands (Status, Pause, Resume) ask the running daemon over the session bus. The parser has to map each flag to its command, and the help text has to name each flag. Tests should pin both down, so that a flag dropped from either place gets caught.

I'm not writing a separate block for each flag. I'm folding the existing help check into a table of option/command pairs and looping over it. SCOPED_TRACE names the option that fails, so one loop covers all four without repeating itself. The help test just gets the three new flags in its list. The bus side (the askDaemon calls, claiming the daemon name, statusText) is tested elsewhere or can't be tested here. This file only pins down the parsing and the help text.